Today a lookup outside the table either raises or, for some inverse methods, clamps to the end knot. A NaN key is fatal, and an Exact inverse with no whole position raises NotFound. Callers want to choose per side what happens: raise, clamp, continue the end segment exactly, or return a given fill value. They also want a fill for elements that have no answer, so that a whole array can be evaluated without the first bad element aborting it. Inside the table, answers must stay bit-for-bit the same. Extrapolated results that do not fit the result type must be reported, not wrapped.

Right now the table offers forward, inverse, forward_all and inverse_all. Their behaviour outside the knots is fixed. A key below the first knot or above the last is OutOfBounds, except where the inverse method clamps on its own side: Nearest clamps both ends, Bfill the low end, Ffill the high end. The whole-array loop panics on a NaN key and returns the first NotFound as a failure. None of this can be configured, and the whole-array path stops at the first miss.

I want a small description of the policy. A Rule can be Raise, Clamp, Extrapolate or Fill. A Side pairs a rule with a fill value. A Rules bundle holds left, right and missing, plus the lowest and highest answers allowed. The existing entry points stay untouched, and I add overloads that take Rules. That way the plain paths keep their current code and speed, and the new overloads promise the same bits inside the table.

I could have grown InverseMethod or added flags to each call, but a separate Rules value is cleaner. method_rules turns a method's built-in clamping into the equivalent Rules, so the inverse overload can start from the old behaviour and only override what the caller gives. The Python layer does exactly that when parsing left, right and missing.

Extrapolation reuses the segment schemes' new extrapolate functions. A shared static helper, outside, handles the left and right decision for both directions, with a callback for the direction-specific continuation. Several edge cases need care. Extrapolation from a single-knot table has no segment, so it returns TooFewKnots. An answer outside [lowest, highest] is Overflow. For time kinds lowest is raised by one so that NaT is never an extrapolated answer. The missing side may only Raise or Fill, because Clamp and Extrapolate mean nothing for a NaN key. Under missing, Raise maps to NotFound.

The whole-array evaluate_all gets an optional fill pointer, so that NaN and NotFound elements are filled and the loop continues. That includes a run that breaks partway through. The parallel wrappers and the binding also need matching overloads. The binding now passes the failing index into its exception.

Tests should pin down several things. Inside-table results must be identical with and without rules. Clamp on each side must give the end knot's answer. Extrapolate must match the exact rounding of the continued segment on both sides and in both directions. Fill on each side and for NaN and Exact misses must keep the rest of a long sorted array evaluated. Overflow must be reported at the i64 and u64 limits, and at lowest with _nat. A single-knot table asked to extrapolate must give TooFewKnots. method_rules must reproduce the old behaviour for each method.